When an import stalls, for example because the container is paused or the client has stopped reading, the progress line still shows a speed and a time left. Both come from before the stall and mislead. The line should say that no data is moving and still give bytes read out of the total.

At present, line in ProgressText checks only inputFinished. Otherwise it builds a remainder from bytesPerSecond whenever the speed is above 1 and the total exceeds what has been read. ImportProgress carries no sense of how long it has been since a byte last moved. So a stalled pipeline keeps showing whatever speed the copy loop last reported, which is probably stale, and a time left worked out from it. The fix is to add an idleSeconds field to ImportProgress. The copy loop has to set it, measuring from the last time the byte count changed rather than from the start of the import. It also needs a threshold constant next to the ProgressText functions. Once idle time reaches that threshold, line returns a "progressStalled" message that carries bytes read and the total. The check has to come after the inputFinished check, so that writing the tail still wins even if the pipeline goes quiet during it.

A test should drive a script that reads for a while and then stops. It should assert that the last report is at or past the threshold, that line renders the stalled text, and that idleSeconds is clearly less than elapsed. That last point proves the idle clock restarts each time bytes move.